The simulated object server only knows local access. Whatever access mode a caller passes to open(), it insists that the local network database folder exists, and networks() lists only the database files in that folder. Clients that open the object server in remote mode (access mode 1 or 2) expect the networks of a database server instead. They cannot reach them, and they cannot tell at open time whether the server is unreachable or refuses the login.

Remote open should list the server's networks and fail at once with "not open" if that does not work. Networks should then be opened from the server. Switching access mode between opens must not leave networks from the other source in the collection.

Today SimObjectServer::open() validates the access mode (0 to 2), requires m_root to be a directory and sets m_open. networks() scans m_root for files ending in kDatabaseSuffix and strips the suffix to get each name. For a new name it creates a SimNetwork with the file path, and SimNetwork::open() hands that path to NetworkSession::open(). A network is therefore a local file from start to finish, and access modes 1 and 2 are accepted but ignored. The database layer is gaining a DatabaseLocation that can be a local file or a server database, and NetworkHome::local/remote with locationOf(name). So the object server should stop carrying raw paths and carry locations instead.

My plan is as follows. SimNetwork's constructor takes a DatabaseLocation in place of the path and passes it to session->open(). In open(), mode 0 keeps the folder check and clears m_server. The other modes resolve the server's connection string with remoteServer(accessMode, m_interfaceName), which draws on the name set through setNetworkInterfaceName or else AEROLIS_LNS_SERVER. They then call remoteNetworks(server) right away. Any LnsError from that call is rethrown as ErrNotOpen with the original description, so an unreachable server or a refused login surfaces at open() rather than at the first networks() call.

Listing the networks once at open and then again in networks() would cost a second round trip. So I keep the open-time list in an optional, m_listedAtOpen. The first networks() call uses that list and then resets it, and later calls ask the server again so they see networks added since. An optional is the right type and not an empty QStringList, because a server with no networks is a valid answer and must not trigger another query. networks() builds a NetworkHome from m_server being empty or not, gathers names from the server or the folder, and creates networks through home.locationOf(name). The local branch keeps its sorted entry listing and its suffix stripping.

m_networks is keyed only by name. If the access mode changes between opens, a cached SimNetwork could point at a local file when the server is now meant, or the reverse. So when the mode differs from m_accessMode, I close every cached network and clear the map before recording the new mode. Two different remote servers reached under the same mode would still share the cache; whether that matters is worth a look later. A failed remote open throws before m_accessMode or m_open change, so the previous state is left as it was.

Elsewhere, NetworkAdmin gains a constructor from NetworkHome and uses networkExists and the location in place of file checks. It skips mkpath for remote homes. It also switches to RETURNING id with insertReturningId, since lastInsertId cannot be relied on for every engine. NetworkDb moves troubleText behind a DbEngine. The header adds m_interfaceName, m_server, m_accessMode and m_listedAtOpen, the setNetworkInterfaceName override and an accessMode() accessor.

Tests should cover these points. Mode 0 with a missing folder still fails with ErrNotOpen. A remote open against an unreachable or refusing server fails with ErrNotOpen carrying the server's description. The first networks() after a remote open does not query the server again, but the second one does. Switching from local to remote empties the cached networks. A remote network opened through the collection reaches the server's database rather than a file under m_root.